The update check accepts a version file of any size from the server and keeps whatever it receives as the version file beside the settings. A faulty or hostile server could send megabytes of data. A version file larger than 64 KB should be refused: the check should fail with the usual "unable to check" message, plus a note that the version information is larger than 64 KB.

Today the update check downloads the version information, writes it next to the settings file as kavrel.version, and parses it. The test's final check expects that saved file to match the served content exactly whenever there is one. Nothing limits how much is read or stored. I want a 64 KB ceiling. Above it, the check reports the normal unable lines followed by "\r\n... The version information is larger than 64 KB." and shows the same unable box. I'd rather refuse outright than parse only the first 64 KB, because a cut-off file could yield a wrong version or a broken fileURL that looks plausible. Where the limit belongs, in the download itself or in the step that reads the result, still needs a look.

The fixture also has to change. LoadSettings now returns something, probably so that an oversized settings file can be reported, so the setup lambda must return its result rather than discard it. For the test, I add a row whose content is a valid VersionFile("00151") followed by a megabyte of semicolons, so only its size makes it fail. The end-of-case check still expects no saved file when the server serves none, and an exact copy when the content is 64 KB or less. For a refused file it asserts nothing about the disk, so it does not pin down whether anything was written.